An embedded PowerPoint presentation object always carries an empty `Pictures` stream, whatever the presentation contains. Slides that show pictures therefore lose them once the presentation is packed into the embedded object, even though the presentation writer itself can now store pictures. The embedded object should carry the same picture data as the stand-alone presentation, so the pictures appear when the object is opened. At the same time, the class ids of the presentation and sound objects are fixed values, yet they are parsed from text each time an object is built. They should be fixed values instead, and the bytes written must stay exactly as they are today.

When I build the presentation object today, I call `ppt::writePresentation` and place its current-user stream, summary information and the other streams into the compound file. The `Pictures` entry, though, is a literal empty `cfb::StreamItem{u"Pictures", {}}`, and the comment beside it says the picture store is empty here. That used to hold while the presentation writer had no pictures. It now builds a picture store, and the reader checks each non-empty slot: `foDelay` must fall inside the `Pictures` stream, and the record found there must match the slot's size. A presentation with a picture, embedded this way, would point past an empty stream. The reader rejects that, and other applications would simply show nothing.

So the `Pictures` entry should take its name from `ppt::PresentationStreams::kPictures` and its bytes from `presentation.pictures`, the same way the neighbouring streams are filled. I keep it third in the directory, where the comment says the host's streams sit among the server's. Only the words about it being empty go. When a presentation has no pictures, the stream is probably still empty, so those objects should come out the same as now. That is worth checking in the writer rather than assuming.

The class ids are the second part. `kPresentationClass`, `kSoundRootClass` and `kSoundObjectClass` are brace-and-hyphen strings, and `compObj` as well as each root CLSID run them through `cfb::ClassId::parse` under `FG_TRY`. That adds a failure path for a value that is known at compile time. The presentation's class id also belongs to the ppt side now, as `ppt::CLSID_PowerPointShow8`, probably because the stand-alone writer needs the same id. I would rather use that one than keep a second textual copy that could drift from it. For the two sound ids I build `constexpr cfb::ClassId` values with `fromFields`. For a string of the form `{00020C01-0000-0000-C000-000000000046}`, that means Data1 `0x00020C01`, zero for Data2 and Data3, and the eight trailing bytes `C0 00 00 00 00 00 00 46`. `kSoundObjectClass` follows the same pattern with `0x0003000D`.

`compObj` then takes a `cfb::ClassId` by value and assigns it directly. It still returns a `Result`, since writing the stream can fail for other reasons. The root assignments in `buildPresentationObject` and `buildSoundObject` become plain assignments too. The sound object's stream layout is untouched.

The risk here is a silently wrong byte. `fromFields` has to produce exactly what `parse` produced, because GUIDs store their first three fields little-endian and Data4 as written. If I swap a field, the CompObj stream and the root entry will name a class nothing recognises. I should confirm that `ppt::CLSID_PowerPointShow8` equals `{64818D10-4F9B-11CF-86EA-00AA00B929E8}`, the value used until now. I also need the headers that declare it and `PresentationStreams::kPictures` to be reachable from this file.

For tests, I want a golden comparison of the root CLSID and the CompObj clsid for both objects against the bytes the old strings produced. I also want a presentation object built from a document with a picture, read back so that every picture slot resolves inside the embedded `Pictures` stream with the size it records. And a picture-free presentation should still yield an empty `Pictures` stream in third position.